The sales handlers and the other backend sources are formatted by hand, and it shows. Many lines run well past the width used elsewhere in the project. Wrapping is inconsistent, including chained `.arg(...)` calls and nested `QJsonObject` initialisers. Some tiny helpers sit on one line while similar ones are expanded, and the payment-method list is padded into columns. This makes diffs noisy and reviews harder.

I want the backend sources brought to one consistent, tool-enforceable style. It must be a pure formatting pass: no behaviour, messages or JSON keys may change.

Right now the sales file mixes styles. `money` builds its "R$ " string on one long line. `readLines` puts its empty-items `throw` on the same line as the `if`. `createSale` reads the status default in one very long statement. The `summary` and `filters_applied` objects in `listSales` are aligned to the opening brace, which pushes them far to the right. `kPaymentMethods` is hand-padded so the entries line up in columns. Other backend files have the same drift. The seed reader has long `seedFail` calls and `optionalInteger` chains. The JSON helpers file has one-line functions such as `textOrNull`, `flag` and `dateText`, while `productJson` is written as a vertical block. None of this is wrong, but there is no single rule behind it, so every edit reformats something by accident.

The cause is that nothing enforces a style. Each author wraps to their own taste, and over time the files have diverged. Fixing that by hand, file by file, would just produce another hand-made style. The point is to let a formatter own the layout. The column limit looks to be about a hundred, and with the formatter in charge future changes stay clean.

I am running the formatter across the whole backend source set instead of touching only the files I happen to edit. A partial pass would leave the inconsistency in place and guarantee that the next person's small fix drags in unrelated whitespace churn. The cost is one large, reviewable-by-eye change. Because it contains only whitespace and line breaks, a reviewer can confirm it by checking that tokens are unchanged. I am accepting the formatter's choices even where they look slightly odd. One example is that the credit-shortage message in `createFiadoSale` keeps its chained `.arg` under the call, while the payment-shortage message in `finishSale` is broken differently. Hand-tuning those would defeat the purpose.

Some details need care. String literals must not be split or rejoined. The user-facing Portuguese messages, such as "Esta venda já foi finalizada" or "Crédito insuficiente: disponível %1, venda %2", must stay byte-for-byte identical, because the client or tests may compare them. Accented characters take more than one byte in UTF-8, and the formatter probably counts bytes. So lines containing them may wrap a little earlier than their visible width suggests. That is cosmetic, but it explains a few breaks. Brace-initialised `QJsonObject` lists need not keep their key order for serialisation, because `QJsonObject` stores its keys sorted and serialises them in that order. The formatter does not reorder, so order is preserved.

Beyond the sales file, the same pass covers the seed loader, the JSON serialisers and the session/sign-in code. I also need the formatter configuration committed alongside these files so the result can be reproduced. Ideally a check would also run in the build or CI so the drift does not come back. That still needs a look at how the build is wired.

For verification, the existing tests should pass without modification, since no logic moves. A useful extra check is that the object code or preprocessed token stream is unchanged for each file. A test pinning the exact refusal and success messages, such as "Venda excluída permanentemente" and "Comprovante enviado para %1", would catch any accidental literal edit. So would one pinning the JSON field names in `listSales` pagination, summary and filters.